Every failure in the file cipher class is reported as a database error. That covers a password of the wrong length, an input file that cannot be opened or is empty, and a read or write that fails partway. Callers and the user-facing layers cannot tell bad input from a file-system problem from a real database fault, so messages and handling are misleading. Each failure should be reported as what it actually is: bad input as an input error, file trouble as a file error. The class should still record the message and rethrow when asked, as it does today.

Today `setSenha` throws `ErroBanco` when a password is required and its length is out of range. In `processar`, the failure to open the source, the failure to create the `QSaveFile` destination, the `falhaLeitura` and `falhaGravacao` lambdas and the empty-file check all throw `ErroBanco` too. The catch block then catches only `ErroBanco`, stores `e.mensagem()` in `m_msgErro`, and rethrows when `m_excecaoErro` is set. None of these failures has anything to do with a database. The type was probably used just because it was the one exception the code had.

The project is moving to a family of error types with a common base, `Erro`, and subtypes such as `ErroEntrada` and `ErroArquivo`. Other places are being reclassified the same way: the VTX parameter checks, the gzip compression level and the transmission password become input errors, and temporary files and VTX location become file errors. So here the password rule becomes `ErroEntrada`, and every open, read, write, commit and empty-file failure becomes `ErroArquivo`.

The catch clause is the part that matters most. If it stayed on `ErroBanco`, the new `ErroArquivo` throws would skip it. `m_msgErro` would stay empty, and the exception would escape even when `m_excecaoErro` is false. Catching `const Erro &` keeps the old behaviour for everything the block throws: it records the message and only rethrows on request. The bare `throw;` keeps the concrete type, so a caller that wants to tell a file error from an input error can still do that. I keep `throw;` rather than building a new object. The `lancarComo` helper used elsewhere is for rewrapping with a new message, and no rewrapping is needed here.

Callers of `setSenha` that catch `ErroBanco` specifically still need a look, because `ErroEntrada` will probably no longer match them. Tests should pin down a few things. A password of bad length with `m_usarSenha` set throws an input error. A missing source and an empty source each produce a file error. With `m_excecaoErro` false, `processar` returns false and `m_msgErro` is filled; with it true, the file-error type comes through the rethrow.